The hub tree tests have two problems. One test checks two unrelated things, a removed device and a removed line, so when it fails you cannot tell which one broke. The test that builds many devices at once also copies the whole hub and simulator setup by hand, only because it needs to run its own code each time the device list is built. Each behaviour should have its own test. No test should duplicate the setup. The removed-line test should also check that re-reading the lists does not announce the line a second time.

Right now the fixture's Start sets the simulator login to admin/admin and starts THubSim. It creates a THubDataSource with id 1 and points it at the simulator's port. Then it sets the connect timeout and installs an OnDevicesBuilt handler that only increments devicesBuilt. Last, it adds the adapter and pumps until the first build. The many-devices test needs to record PendingAnswers and StaticInfoWaiting at the moment of the build. Start gives it no way to do that, so the test repeats every step by hand, with its own OnDevicesBuilt lambda that also bumps devicesBuilt. If the setup in Start ever changes, that copy will quietly drift away from it.

I'll give Start a second, optional parameter: a std::function<void()> that defaults to empty. The handler Start installs keeps incrementing devicesBuilt and then calls the callback if there is one. That keeps the counter in one place, and existing callers don't change. I also considered letting the test overwrite hub->OnDevicesBuilt after Start returns. That would miss the first build, which is exactly the one the test measures, because Start pumps until that build before it returns. So the hook has to be in place before AddAdapter. Start's lambda captures onBuilt by value, so the callback outlives the parameter. The test's own lambda captures its locals by reference, and that is fine because they live as long as the test body. The test file needs <functional>.

The combined test ARemovedDeviceIsShownLostAndARemovedLineGoes becomes two tests. The device test no longer needs a second line, so it starts from a single line and drops the check on LineByID(2). It keeps the existing checks that "remove 2" marks /1/1/2 as lost and produces exactly one lost-contact notification with the device's name. It then takes over the re-read part that used to come last in the combined test. It records devicesBuilt, calls GetDevList, pumps until another build happens, and checks that the device is still lost. It also checks that "found" for /1/1/2 was counted only once, when the tree was first built.

The line test starts with two lines, as before, and keeps every assertion after "line-remove 2". After the re-read of both the bus list and the device list, it still checks that LineByID(2) stays null. The two device checks leave it, because `removed` and `name` now exist only in the other test. In their place I'll add a check that Count("line", "/1/2") is 1. That count probably tracks line-appearance notifications, so the check says a re-read must not bring the removed line back as newly found. I'd like to confirm what Count matches for the "line" kind before relying on it.

One edge case is the re-read in the device test. It calls only GetDevList, not GetBusList, because no line changed there, and one new build is enough to advance devicesBuilt. In the line test both lists are requested, and the pump waits only until devicesBuilt goes past the recorded value. It waits for one extra build, not for one per list request.

The many-devices test itself stays the same apart from its setup. It still checks that "found" for /1/2/75 is counted once, and that underWayWhenBuilt stays within THubStaticInfoQueue::Limit + 2. The only difference is that ASSERT_TRUE now wraps the Start call, which also covers the simulator starting and the adapter being added. Before, the simulator error was printed in the assertion message. Start checks sim->Start somewhere in the part of it I'm not changing, and I still need to look at how it reports a failure there.